The print tests still use the old naming scheme: types carry a leading T, such as TParagraph, TCanvas and TFakePrinter. Public data members are capitalised, such as ParFlags, Next, DefaultAttr and Header.XPixelsPerInch. Fixture members have no marker at all. The engine and its other tests are moving to plain type names, lowerCamel public fields and trailing-underscore members, so this file no longer matches the API it exercises. Bring the print tests in line with the renamed API and the house style, and keep every check they make exactly the same.

This file holds the pagination and printing tests for TextLayout. It has a fake 192 ppi printer with a printing offset that logs begin, page, end and abort calls. It has a PrintTest fixture that fills a WPRTF document with one-line paragraphs and reads back which lines carry kLinePageStart. The tests cover forced breaks, kept paragraphs, header and footer callbacks, page ranges, a throwing header, and PrintLinesOnCanvas. Every name these tests touch comes from the engine: the document and paragraph types, the canvas and metrics interfaces, the print device, and the recording canvas and fixed metrics test helpers. Those names are changing across the project. The pagination code already reads p->next, p->parFlags and doc_.header.textAreaHeight, and Print takes a WPPrintDevice. So this file has to follow or it stops compiling.

The renaming is mechanical but has a few rules. Types lose the T: Paragraph, WPRTFText, Canvas, TextMetrics, WPPrintDevice, and testing::FixedMetrics and testing::RecordingCanvas. Public data fields become lowerCamel: next, parFlags, defaultAttr, header.xPixelsPerInch, onPrintHeader, onPrintFooter and lastPrintError on the layout. The recorded canvas ops become x, y, text and font.pixelSize. The fixture's own members get a trailing underscore, giving metrics_, doc_ and layout_, which matches what the Qt layout test fixture is doing with doc_ and layout_. FakePrinter's log, canvas and metrics stay plain. They are public struct-like data that the tests read directly as printer.log and printer.canvas, so the underscore convention for protected fixture state does not apply to them.

One snag is that the print device interface has a method named Canvas() and the type is now also Canvas. Inside FakePrinter, the override's return type would resolve to the member function once the method is declared, or at least read ambiguously. So I qualify it as inkwend::Canvas&. TextMetrics has no such clash with Metrics(), so it can stay unqualified. The lambdas passed to onPrintHeader and onPrintFooter are written outside the class, where a bare Canvas& still means the type.

I keep the ordering of the fixture members: metrics_ before doc_ before layout_. layout_ is initialised from doc_ in its default member initialiser, and SetUp passes &metrics_ to SetDevice. Renaming must not reorder them, or layout_ would bind to a document that is not yet constructed.

I considered adding using-aliases for the old T names so that tests could migrate gradually. But the engine itself is being renamed wholesale, and aliases would keep two spellings alive in the test code indefinitely. A clean rename is simpler to review because nothing else moves.

No expectations change. The page starts {2, 4, 6} and {1, 3, 5} stay, as do the keep cases at heights 60 and 50, the text positions 241 and 172 + 28, the font pixel size 27, the restored 96 ppi screen with an 18-pixel line height, the "no paper" error, and the PrintLinesOnCanvas return values and taken counts. Those are the behaviour the tests pin down. The only thing to verify is that the file builds against the renamed headers and every assertion still holds. The recording canvas helper's op fields and the header struct's field names need a look to make sure they use exactly the spellings I pick.